The screenshot tour has no step for the new folder rules. The demo configuration defines an [AutoView] rule named "Photos" that should give the folder's tab and its file list their own colours whenever a panel shows C:\data\right\Photos. Nothing in the tour opens that folder or checks that the colours appear. I want a new tour step, numbered after the settings-plugins shot, that has the right panel open the Photos folder in a new tab. The step should wait until both colours are actually drawn and then capture the image, so the documentation shows the feature working.

Each tour step is an entry in TourSteps(): an image name, a caption, a show function and an optional close function. A show function drives the host through tour.OnHost and then waits with tour.WaitFor until the screen is in the state to capture. It fills in `why` if it gives up. The last entry today is 19-settings-plugins.png, so the new one becomes 20-folder-rule.png. It needs no close function, because leaving an extra tab open in the right panel does no harm.

The show function has the host call AddTab and then SetFolder on m_panels[1] with the Photos path. I shouldn't trust that the rule has been applied just because those calls returned. The colours come from the engine, which reacts to the folder change. SetFolder now also has two orders, refill first or path text first, so timing can vary. I'll check real pixels instead. A small helper forces RedrawWindow with RDW_UPDATENOW and then reads GetPixel from a window DC. For the list, I sample near the bottom centre of the client area, where empty background is likely, and expect RGB(0xFF, 0xF4, 0xD6). For the tab, I read its rectangle with TCM_GETITEMRECT at index 1, the newly added tab, and sample just inside its left edge at mid-height. I don't want to fix one exact tab colour, since theming may blend it. So I accept any valid pixel whose red is clearly above its blue (by more than 40), which is enough to tell a warm rule colour from the default.

Each wait gets 3000 ms, and each failure gets its own message so the report says which part is missing. A short Sleep at the end lets the last paint settle before the capture. The caption names the [AutoView] rule Photos and the path, so the shot stays tied to the demo configuration. If that configuration changes, this step needs checking.